Failure messages (a title plus text) are defined several times over. Report writing has one struct, input opening has an identical one, and the "Error" title is spelled out in several places. Saving results, loading results, writing reports and opening input should all return the same message kind, so the background file task and the UI can handle every failure one way.

The results-file header currently declares saveResults and LoadOutcome in terms of TaskMessage. That struct is defined in the report header next to TaskProgress. UrlInput has its own InputMessage with the same title and text fields. The results file builds errors through a local error() helper, and writeReport builds TaskMessage{"Error", ...} by hand. On top of that, kErrorTitle and kNotEnoughMemoryTitle repeat the "Error" literal. Nothing stops these from drifting apart. I want to move to one shared Message type, with an errorMessage helper, in a config-level header that the results, input and UI headers can all include.

In this header, only the return type of saveResults and the type of LoadOutcome::message change. The default arguments and the temp-file contract stay as they are. The same change ripples into FileWork and FileTask::start, writeReport, OpenOutcome, and the tests that hold std::optional<TaskMessage>. Tests should still check that a failed save or report leaves the previous file untouched. They should also check that the message text is unchanged, for example "Cannot create output file: " followed by the path.